When the settings window is made smaller than the size it first opened at, the layout changes with it, so controls get squeezed, overlap or collapse. This can happen whenever nothing enforces the minimum size, for example with no window manager running. Below the first size the layout should stay as it was at that size. Growing the window again should give exactly the layout a freshly opened window gets at that size.

Right now `onInitDialog` records the first window size only as `m_minTrackSize`, and `onSize` calls `layoutDialog(m_view)` with whatever client area the window has. The minimum track size only helps when something honours it. On X without a window manager, the platform window can be resized below the minimum and the layout follows it down. My fix is to also record the first client area at init, as `m_firstClientSize` from `clientRect()`, and pass it to `layoutDialog` as the smallest area to lay out into. The layout function then probably has to clamp each dimension separately to that floor. Clamping inside the layout, rather than fighting the resize, keeps things correct whatever the platform does. It needs a second parameter in `layoutDialog`'s signature, and its callers need a look. I'll update the header comment for `onInitDialog` too.

The test resizes the platform window directly through `windowHandle()->resize` and waits until the widget size matches. For a size smaller than the first in both directions, every control's geometry must equal the first layout. Sizes that are too narrow but tall, or wide but short, are exercised for the clamp on one axis. After each small size, resizing to 900×480 must reproduce the geometries of a fresh window resized straight to that size, which also must match `laidOut`. That pins down that shrinking leaves no state behind.